`unitDataRead` takes a boolean that switches between two unrelated jobs. With false it does the bar update's figures-only read, and with true it does the full panel read. Callers have to know what the flag means, and the "refresh when a figure is zero" rule is kept inside the bar update. The unit-data read should do one thing only, and the figures rule should live with the rest of the unit-data reading.

Today `unitDataRead(slot, full)` returns early when the database is unavailable. With `full` false it overwrites `m_figures[slot]` with `readFigures` and returns. With `full` true it calls `readUnit` and shows the panel. Only `barUpdate` passes false, and it does so when `pib`, `area` or `population` is zero. `unitPick` passes true. So the flag really hides two functions, and the zero check that decides whether to re-read sits in the form instead of with the figures code. I plan to move that rule into the unit-data module as a function that takes the database, the code and the cached `Figures` by reference. It re-reads when any figure is zero and returns the cached figures. `barUpdate` then builds its array from that result. `unitDataRead` drops the parameter and always does the full read, so `unitPick` and the header comment need updating too.

Some edge cases matter. A figure stored as zero will still be re-read every time, as it is now. If `readFigures` throws, assigning only after the read succeeds leaves the cache as it was. A test should check that a complete cached set is not re-read, that any zero triggers a refresh, and that the cache is unchanged after a parse error.